While a new file opens, the neighbouring preloads should hold back until the first picture is actually drawn on screen, not merely loaded. Today they can compete with it and delay the visible image. When the view draws no frame, the held loads must not stall.

Today the navigate controller makes the waiting loads depend on the first-picture operation. So they start as soon as that load finishes, even if the image view has not yet put the picture on screen. The controller now holds those loads behind a gate, and it needs the host to tell it when the view's next frame is up. I'm adding performAfterImageViewFrame to the host interface. The main-window host forwards it to the image view's performAfterNextFrame, which hooks the widget's frame-swapped signal, or queues the block when the widget is hidden.

The edge case is a host with no image view. The block must still run, so I post it on the current run loop instead of dropping it. Otherwise the held loads would wait forever, and a timed fallback probably covers views that never draw. The test host records the blocks and runs them in a drawFrame step. runQueue then loops a few rounds so tests can check that held loads run only after a frame.